The recording benchmarks cover GIF encoding but not the cost the window's own thread pays each time it takes a sample of the table while recording. Because that work happens on the UI thread, a slow sample can make the game stutter. We need a benchmark that measures one sample, meaning the copy of the window plus the check against the last kept frame, so we can track it and catch regressions.

The benchmark file currently has GIF-encoding benchmarks such as EncodeGame, which runs at modes 1 and 5 over frames from RecordedGame. Nothing measures the capture side. I want to time what happens on the window's thread for each sample: CaptureWindow copies the window, which I take from the recording header, and the result is then compared with the last kept frame. To keep this realistic without building the whole table, I plan a small QWidget subclass. It is fixed to a recorded frame's size and draws that frame in paintEvent. That gives content like the real table and the same dimensions. I use frames[1] from RecordedGame(1), the small mode, and pass a scale of 1 to CaptureWindow.

The QImage equality check goes inside the loop because a kept frame probably differs from the next sample only rarely, and the comparison is part of what each sample costs. I keep the result alive with DoNotOptimize so the compiler cannot drop it. The last frame is captured once before the loop. That way only the per-sample work is counted. I also need QPainter, QWidget and the recording header includes. Units are milliseconds, matching EncodeGame.